When a sub-millisecond timed object's tick calls setTiming on itself, the wheel keeps ticking it for the rest of that millisecond under its old balance and period kind. The new timing should take effect from that tick on, even with very large ratio terms.

Today the ratio branch of tickRestOfMillisecond copies the balance into a local int64, adds 2 * timeSpan after each tick and writes it back. If a tick calls setTiming on its own object, the next write overwrites the fresh accumulator with the stale local balance. Both loops also stop only on `!active`, so a tick that moves the object to a whole-ms, long or other-mode period still gets more ticks this millisecond. My fix is to read the balance from the object after every tick and to stop once the object is no longer in the same short mode. Once the balance lives only in the object's 32-bit accumulator, the arithmetic has to fit in int32.

After setTiming the accumulator holds timeSpan, and adding 2 * timeSpan gives 3 * timeSpan. That needs MAX_RATIO_TERM to drop from 2^30 to 2^29. Only tickCount needs the check: below a millisecond timeSpan is the smaller term. The MAX_RATIO_TERM comment has to be rewritten to state this, along with the honest rounding cost. A halving can turn timeSpan 3 into 2, but at rates within MAX_TICKS_PER_MS the ratio moves by less than 2^-19. setTiming's halving loop probably needs a look to confirm it compares tickCount against the new bound.

Tests should cover a tick switching its own object between every pair of modes. This includes short-to-short with a new ratio, where ticking has to continue under the new balance. Tests should also cover tickCount near 2^29.